The socket opener only builds and works on POSIX systems. It calls libproxy directly to discover the system proxy, and it duplicates libcurl's socket with fcntl into a plain int descriptor. On Windows there is no libproxy and no fcntl, and sockets are not ints. So the tool cannot dial through a proxy there.

I want the opener to work on Windows as well as on Linux and macOS. On Windows it should honour the user's proxy settings the way other programs do, and it should hand callers a socket of the right native type. Behaviour on the existing platforms must not change.

ProxyFromSystemSettings works in three steps:
- It creates a libproxy factory and asks it for the proxies for kProxyProbeUrl.
- It walks the returned char** list. It stops on "direct" and rewrites a bare "socks" to "socks5". It takes the first http, https, socks4, socks4a, socks5 or socks5h entry.
- It frees both the list and the factory before returning.

Open has a POSIX-only step of its own. It reads CURLINFO_ACTIVESOCKET, then copies that socket with fcntl F_DUPFD_CLOEXEC, because libcurl closes its socket on cleanup. It returns a Result<int>. Both the libproxy include and the fcntl and unistd includes tie this file to POSIX.

I don't want #ifdefs spread through this file, so I'll move each platform concern behind its own seam. A system_proxy header declares SystemProxiesFor(url), which returns an ordered vector of proxy URLs. libproxy backs it on POSIX, and WinHTTP backs it on Windows. ProxyFromSystemSettings then becomes a plain loop over strings. It returns the first usable candidate directly and returns "" on "direct" or when nothing matches. The manual freeing goes away because the vector owns its strings.

The selection rules must stay exactly as they are. "direct" still ends the search, and the socks rewrite still keeps everything after the five characters of "socks". The header also declares ProxiesFromWindowsList and WindowsBypassMatches. The first parses WinHTTP's "host:port" and "http=…;https=…" forms into the same URL shape, and the second matches its bypass lists, so this loop never has to learn Windows syntax.

For the socket, I'll use a NativeSocket type from a native_socket header together with a DuplicateSocket helper. DuplicateSocket returns something falsy on failure, so the existing "cannot duplicate the socket" error message survives. I cast curl_socket_t to NativeSocket before duplicating.

Open's return type becomes Result<NativeSocket> in both the header and the definition. The method is virtual, so every override in tests and fuzzers must change too. Session::Open will take http::NativeSocket too, so the value can pass straight through. Other callers of Open, and whoever closes the socket later, still need checking, because a plain close() is wrong on Windows. I'll also update the doc comment that names libproxy.

Tests should pin down that the proxy choice stays the same through the new seam:
- A socks entry becomes socks5 with the host and port kept.
- A direct entry before any proxy yields "".
- Unknown schemes are skipped.
- An empty list yields "".

The Windows list parser needs cases for a bare "host:port", a preferred "https=" entry, the fallback to "socks=", and both separators. The bypass matcher needs "<local>", wildcards and case-insensitivity. On the socket side, a test should check that the socket Open returns stays usable after libcurl's cleanup.